Every test that needs the falling ingredients out of the way has to pass ParkAllIngredients a count it works out for itself, always the number spawned plus one. This is noisy, easy to get wrong, and leaks a probe detail into every test. The call should take no argument and still park every ingredient.

In the catching test's setup and in each case of TheCookCatchesWithThePictureItShows, ParkAllIngredients is called with static_cast<int>(m_ids.size()) + 1. The same expression appears in the game, round-end and desktop tests. Sometimes it is built from m_probe->Spawned().size() and sometimes from a cached ids vector. The probe already knows what has spawned, so it should work out that count itself. Then a test cannot pass a stale or short number after more ingredients spawn. The "+ 1" is probably the index of a parking slot past the last ingredient. That is an internal choice of the probe and tests should not repeat it.

I'll make ParkAllIngredients parameterless and update every caller in the same pass. That includes the round-end test that calls it twice, around catches. The probe's signature must change to match, and any other callers still need a check. Existing assertions already pin the behaviour: after parking, only the ingredient placed afterwards is near the cook, so the catching cases and the stalled-frame speed test should behave as before.